The server has no way to save a match for later review, so a match that has finished cannot be replayed or analysed. Users want a command-line option that records the match cycle by cycle to a file they name. The file should be compressed and readable while it is still being written.

Today ParseServerOptions walks the arguments and matches each option name. Options that take a file, such as --log, reject an empty value through bad("a file name") and store the string in ServerOptions. Any other name ends in "unknown option". To add recording, I follow the --log pattern exactly. The new --record=FILE branch refuses an empty value with the same message and fills a new recordFile string in ServerOptions, where "" means no recording. I also add an entry to UsageText that says the output is zstd-compressed JSON lines and can be read while it is written. Copying the --log shape keeps the error text and the empty-means-off default consistent between the two options.

Parsing only records the file name. The recorder itself, with per-cycle output and zstd framing that stays readable mid-write, still has to be built in code that reads options.recordFile. That code probably needs a look for how and when frames get flushed. Tests should check three things: --record=path sets recordFile, an empty --record= fails with "a file name", and leaving the option out keeps recordFile empty.